Buttons whose picture covers their whole area are never treated as opaque, so the parent keeps painting underneath them on every render and on every cross-fade step. A button whose rendered image is fully opaque should spare the parent that drawing.

Static controls already detect fully opaque content, using a row scan with an SSE2 path that lives in an anonymous namespace in the static control's source. XButton::Render and TransitionStep never call SetOpaque. TransitionStep also clears the area with FillRect before CrossFade, even though the cross-fade writes every pixel. To let the button reuse the scan, I will move RowOpaque into the shared control utilities and declare it in this header. Next to it goes an AreaOpaque that checks for 32 bpp, non-null pixels, a bitmap at least w by h, and a non-empty area, and returns false otherwise.

The button then sets opacity from AreaOpaque after rendering and after each cross-fade step. It fills with zero only when CrossFade fails. Tests should check that an all-255 area is reported opaque, that one transparent pixel in the scalar tail or in an SSE block is caught, and that zero or negative sizes, a 24-bpp bitmap and an undersized bitmap all give false.